Several screenshot tests read text from a screenshot by piping a cropped, negated, upscaled image from ImageMagick's convert into tesseract. Each test spells out its own copy of that shell pipeline, so the copies can drift apart in environment, error redirection and quoting. The OCR tests should all go through one shared way of reading text from a crop. That keeps them consistent and makes the pipeline easier to change in one place.

Right now `PlaceholderNamesEachKind` loops over three crops, and for each one it builds a full `testsupport::Run` command: `convert` with `ShellQuote(png)`, the crop, `+repage -negate -resize 300%`, piped into `OMP_THREAD_LIMIT=1 tesseract stdin stdout 2>/dev/null`. The file-local `ocr` helper repeats the same command with `-colorspace Gray` added. Another test file builds its own banded variant that runs tesseract with `--psm 6` and has no `OMP_THREAD_LIMIT` at all, so the copies already disagree.

I'll have both call sites pass only their ImageMagick arguments to a shared `tesseract(png, args)` helper. It owns the pipe, the quoting, the thread limit and the stderr redirect. The other file's many bands can go through a batch form, `tesseractEach`, which takes extra tesseract flags. The per-crop arguments stay exactly as they are now, including the gray conversion in `ocr` and its absence in the placeholder test, so what these tests see should not change. Before I commit, I still need to check where the helper lives and that it keeps `OMP_THREAD_LIMIT=1`. The existing assertions, such as finding "Vector" and "Layer Deck" in the read text, are enough to show the refactor reads the same words.